The pitch arithmetic (cents between two frequencies, frequency to fractional MIDI note, note to Hz) and the A4 and string-count limits are copied by hand across the tuning detector, processor, self-test, session settings and custom tuning editor. The copies can drift apart. Each formula and limit should be defined once and shared.

In the tuning detector, the anonymous-namespace helpers centsBetween and fractionalMidiNote each hold their own log2 formula. The processor, the self-test and the custom tuning editor repeat the same math in their own forms. The A4 bounds and the string-count bounds are duplicated as well, in the processor constants and as literals in the session settings. I plan to move the pitch math into a shared tunings/Pitch.h and have every caller include it. That header is the single place for the formulas, so I drop fractionalMidiNote here and call the shared hzToFractionalMidiNote in findBestMatch's transform.

I keep centsBetween because it adds the absolute value. Its body becomes std::abs of centsFrom(reference, frequency), so the argument order need not keep the sign convention of log2(frequency / reference). The non-finite handling in findBestMatch stays as it is. Tests should pin down that the detector's matches and the cents values come out unchanged, including when A4 is zero or not a number.